When the wizard saves a new template into a folder that another run is already writing into, the window freezes until that run finishes. The GUI thread must never block like this. A save from a window should fail at once with a clear message saying another run is writing into the folder and to try again later. Command-line runs should keep waiting for their turn as they do now.

Right now FolderLock's constructor loops on flock with LOCK_NB and keeps asking until it gets the lock. It gives up only on a real error or when StopRequested. That works for the command line, but SaveNewTemplate runs on the window's thread and takes the same turn, so the window stalls for as long as the other run holds the folder. I'll give the constructor a Waiting argument that defaults to Wait, so existing callers behave as before. With DoNotWait, an EWOULDBLOCK closes the fd and returns at once. The lock also records a busy flag, so the caller can tell "someone else has it" apart from an ordinary failure to lock. EINTR still loops, and other errors still return without setting busy.

The move constructor and move assignment have to carry m_busy over along with m_fd, or a moved lock would lose it. SaveNewTemplate then asks for DoNotWait and returns a failure naming the busy folder. A test should hold the folder with a plain FolderLock, call SaveNewTemplate, and check two things: the error text begins "another run is writing into this folder", and no file was made.